A playlist that lists movies cannot tell how loud each movie should be, or how a stopped movie should begin again. Each listed movie should carry its own volume factor and a choice of restart mode: from its start, from where it stopped, or at a random place. Plain sources keep full volume and start from the beginning.

The AreaSource base in this header already exposes virtual hooks that a playlist calls on its items, such as currentItem, opacity and addSource. Nothing there says how loud an item should be inside a playlist or how it resumes. I add two more virtuals in the same style, playlistVolume and startMode, with a StartMode enum whose values 1, 2 and 3 mean restart, continue and random. I keep the values explicit because they are probably what gets saved and shown to the user. The base returns 1.0 and StartRestart, so non-movie sources behave as they do now, and the movie source overrides both. I use virtuals instead of having the playlist cast to the movie type, because that keeps the playlist generic.

To continue where a movie stood, the subclass needs to know how long it has been playing. So I add a protected playClockMs that reads the existing playClock and returns -1 when the timer has never started. A caller must treat -1 as "never played" and not as position zero. Tests should check the base defaults, the continue and random modes for movies, and the -1 value before the first start.